The MQ arithmetic decoder is a hot spot in tier-1 decoding. Renormalisation walks one bit at a time, checking for a refill before every shift. Every decision also branches on its outcome. That suits skewed contexts, but for near-even contexts such as refinement and sign coding the branches are close to coin flips and mispredict constantly.

Decoding should get faster without changing a single decoded bit or register value. Callers should have a way to decode near-even contexts without outcome branches. It must agree exactly with the reference model, including 0xFF pairs and running past the end of data.

Today `mq_renormalise` is a do-while loop. On each pass it refills through `mq_byte_in` when `ct` is 0, then shifts `a` and `c` left by one and decrements `ct`, until bit 15 of `a` is set. That is one iteration and one loop branch per bit. `mq_decode` follows the standard's procedure with branches on the interval and the exchange. That is good when a context is skewed and the predictor learns it, but poor for refinement and sign contexts that sit near even odds.

For renormalisation, I can count the shift up front. With `__builtin_clz(a) - 16` under GCC-compatible compilers, and a small counting loop otherwise, I get the shift count directly. I then shift in chunks of at most `ct`, refilling only when the remaining count exceeds `ct`. This is equivalent to the bitwise loop because a refill only ever happens at `ct == 0`. When `ct` equals the remaining count, I shift and leave `ct` at 0, and the next call refills first, just as the old loop did. When `ct` is already 0, the chunk loop shifts by 0 and refills. `a` is never 0, being at least Qe or above 0x29FF, so clz is defined. Unlike the do-while, the new form shifts by nothing when bit 15 is already set. That is what lets a branch-free caller invoke it unconditionally.

I do not want to make `mq_decode` itself branchless, because skewed contexts gain from well-predicted branches. I will keep it and add a second decision for near-even contexts. With the two exchanges folded in, the decision is mps XOR (C in the lower sub-interval) XOR (A − Qe < Qe). The exchange term is 0 whenever no renormalisation follows. Every compared value is below 2^16, so the sign bit of a 32-bit difference gives the comparison. I build masks from those bits and select `c`, `a` and the next state with AND/OR rather than ternaries, so the compiler cannot turn them back into branches.

The state update takes `after_mps` only when A falls below 0x8000, and `after_lps` overrides on an LPS, which always renormalises. Otherwise it keeps `s`. The pass code should then call the new decision for refinement and sign contexts; that still needs a look.

Tests should check that both decisions, mixed at random, agree with the literal model on every decision. That means the decision, the context byte, `a` and `c` must all match on arbitrary bytes. Encoded sequences must also decode back when the two calls alternate.